When a workstation freezes, loses its network or is switched off in the middle of a transaction, its row locks and claims stay on the PostgreSQL server for as long as the system's TCP defaults allow, which can be hours. Meanwhile the other clerks get "busy" errors that do not say who is holding them up. A connection the server has ended stays dead, and a login that has rights on the data only gets a raw SQL error. I want dead sessions given up within about a minute on both ends. Busy messages should name the workstations holding the locks. A lost connection should be reopenable, and the clerk should be told what was lost and which right is missing.

Today the constructor hands the connection string straight to PQconnectdb, so TCP keepalives, tcp_user_timeout and connect_timeout are whatever the system and the string happen to give. Session setup is fixed inline: UTF8 encoding, a silent notice processor, DateStyle, IntervalStyle and lock_timeout = 5000, then m_busyTimeout = 5000. Nothing on the server ends a transaction left idle. When the connection drops, fail() throws ServerError, and the object cannot be reused. A BusyError comes out of run() or pipelined() without saying whose lock it waited for. SQLSTATE 42501 falls through to a plain SqlError.

For the client side I want office defaults that the connection string can still override. I could append keywords to the string, but the string may be a URI, and then simple concatenation breaks. So I use PQconnectdbParams with expand_dbname = 1. The defaults come first (connect_timeout, keepalives, their idle/interval/count, tcp_user_timeout, fallback_application_name), and the conninfo goes last under "dbname", so anything it names wins. fallback_application_name fits because an explicit application_name in the string should still decide what the other workstations see. The values live in a QByteArray array so their pointers stay valid for the call. A default-constructed settings struct keeps the existing callers working.

The server needs the mirror image: tcp_keepalives_* and tcp_user_timeout for its own socket, and idle_in_transaction_session_timeout so a frozen client's transaction, with its locks, ends. client_connection_check_interval only exists from version 14, so it is added only when PQserverVersion is at least 140000. I move all of this into setUpSession() so reconnect can run it again. lock_timeout must then come from a remembered wanted value rather than a literal 5000. setBusyTimeout records m_wantedBusyTimeout before its early return, so a reconnect restores what the program last asked for.

reconnect() has to forget everything the old backend held. That means the transaction depth, pending and deferred work, the unguarded list and m_failure. It bumps m_lockEpoch and marks every prepared statement outdated with its name cleared, since there is nothing left to deallocate. It leaves pipeline mode if still in it, calls PQreset, and throws ServerError naming the server when that fails. isLost() and answers() let callers decide; answers() is one SELECT 1 and maps ServerError to false. The lost-connection text now says that unsaved changes are gone and that the firm should be opened again.

To name the lock holders I query pg_stat_activity joined with pg_locks. The query keeps other backends in the same database, granted locks, transactionid locks and advisory locks, and excludes the presence lock every open firm holds (class kSchemaPresenceLockClass, objsubid 2), which is no one's fault. The name falls back from application_name to the client address to the pid. This query must run with the connection idle. In pipelined() I therefore end the pipeline and send the undo when inside a transaction before asking. The helper rethrows the original BusyError when m_failure is set, when the query itself fails with a DbError, or when nobody turns up. It relies on being called from within the catch. 42501 becomes a PermissionError. busyMessage and permissionText need a look, or adding, wherever the messages live.

Tests should pin down several things. After the server terminates the backend, isLost() is true and reconnect() opens the firm again with prepared statements working. A second session holding a row lock makes the busy error carry its application name. A data-only login starts, saves, and gets the permission message naming what it lacks. A conninfo that sets its own application_name or keepalives overrides the defaults.